Opening a report such as the top-ten tables recomputes point-spread results and writes them back into the season's games. Viewing or exporting a report should leave season data untouched and still grade against the spread from spread results that are already current.

Today ComputeTopTen calls ComputeSpreadResults on season.Games, up to NumWeeks - 1, whenever PointSpreads is "Yes", before it tallies anything. Standings, all-picks, pool stats, member stats, pool room and the exporters each repeat the same guard, and graphs recompute whenever the grading mode is against the spread. The marquee export passes week - 1 instead, and the pick matrix grades a private copy. So the bounds differ, and opening a report changes shared state. I want spread results brought up to date in one place, probably wherever scores or spreads change or the season loads, so every reader can trust season.Games. I still need to confirm where that happens.

In this file I drop the recompute and leave the rest of ComputeTopTen alone. I also switch the include from text_columns.h to plain_text.h, because the column helpers are being renamed (RightAlign becomes PadLeft, LeftAlign becomes PadRight). Any alignment calls in this file still need a look. A test should build a season with spreads on, run ComputeTopTen, and check two things: season.Games is unchanged, and against-spread wins match the precomputed results.